The decode-thread lifetime test carries its own private routine for running a file through a reader and a JPEG encoder entirely in memory. That routine opens the file as a memory stream, takes the reader's rows, encodes them into a growing buffer and reports refused, failed or converted. Other tests probably need the same in-memory conversion, and keeping a private copy here means the copies can drift apart. The test should use a single shared in-memory conversion helper. Its checks must stay exactly as they are: the same result and byte-identical JPEG whether the rows are read on the caller's thread or on a thread of their own.

Today encodeThrough does everything itself. It fmemopens the input bytes, wraps them in a convert::SourceFile and calls convert::acceptWith. If the reader accepts, it takes the RowSource, opens an open_memstream sink and calls convert::encodeJpeg. It resets the rows before closing the sink. It then maps EncodeResult::Written to Converted and anything else to Failed, and copies the buffer out. A refusal whose verdict is imaging::Verdict::Failed becomes Failed, and any other refusal stays Refused. The file-local Result enum and Encoded struct exist only to carry that outcome. None of this logic is specific to thread lifetime, so it belongs in the test support code.

I am moving it into a helper in tests/support/memory_conversion.h. The helper will be testing::convertInMemory, returning a testing::Conversion that holds result and jpeg fields. I could keep a thin local struct and only share the stream plumbing, but that would leave two outcome types for the same idea. Instead the helper takes the accept step as a callable that gets a SourceFile& and returns the accepted value. This test passes a lambda capturing the reader and calling convert::acceptWith, and other callers can plug in whatever accept path they use. encodeThrough shrinks to that one call and keeps its name and comment, so expectSameOnEitherThread only changes the declared type of a and b.

The helper has to keep the ordering this test depends on. The rows must be destroyed before the output stream is closed, because destroying a row source that reads on its own thread has to join that thread. The three-way mapping must stay the same, including a failed fmemopen leaving the result Refused with an empty JPEG. Cut inputs that refuse or fail midway must still compare equal between the two readers. I still need to check that the helper's result enumerators are spelled so the EXPECT_EQ on a.result and b.result compiles and prints. I also need to check that the support file is added to the test target's build.

The existing checks already pin down the behaviour that matters. They cover whole and truncated files in colour and grey, and assert equal results and byte-identical JPEGs across the caller-thread and own-thread readers. After the move they should pass unchanged. If the helper drifted, for example by closing the sink before releasing the rows, these comparisons or the thread-lifetime tests would probably catch it.